Tones are passed around the judging code as bare integers: 1 means level, 2 oblique, and 0 means "no tone". In ci judging, though, 0 from the pattern means "no requirement". These magic numbers are easy to confuse with the group and section numbers and reading indices that travel beside them, and the 平/仄 tables are written as unreadable digit runs. I want tones to be their own kind of value, so mixing them up is a compile error. Judging results and all messages must stay exactly as they are now.

Right now the regulated-verse judging file keeps its own kLevel = 1 and kOblique = 2 constants and a local Opposite(int). LineShape stores key and end as ints, and its tones() table for the four core types A–D is written as runs like {2, 2, 1, 1, 2}. SymbolTone returns 0 for a free or unknown symbol, ShapeOfRow rejects a row when key or end is 0, and 0 also marks an unlisted character in ChooseLine's option lists. ToneString and JudgeLine's deviates lambda treat 0 as "no tone, use the base". ToneName(int) lives with the readings parser and prints 平 only for 1.

The real problem is that one int carries several meanings. The same 0 means "dictionary record without a tone" in Reading, "unlisted character" in the chosen tones here, and "the pattern does not care" in the ci judging. A KeysOf callback takes an int tone next to int group keys, so nothing stops someone from passing one where the other belongs. I am introducing a shared scoped enum for tones, with Level, Oblique and None, plus Either for the ci pattern's "any tone". That enum, together with ToneName and Opposite, goes in a tone header that the readings header includes. An enum class suits this because equality still works and arithmetic and implicit conversion do not.

In this file I keep kLevel and kOblique as constexpr aliases of the enum values. That way the many existing comparisons read the same and the file's vocabulary stays intact. I drop the local Opposite in favour of the shared one. For the core table I use short local L and O aliases, so the four rows stay aligned and become readable as 平仄 rather than digits. Every int tone gets retyped: LineShape members, coreKey, tones(), SymbolTone, ToneString, JudgeLine's parameter and base, LineChoice::tones, ChooseLine's options and scratch list, NameSmallTwistRescues' taken list, and previousKey in JudgeRegulatedTones. Each literal 0 becomes Tone::None. Here a missing tone means None, not Either: apart from SymbolTone's free symbols, these are chosen readings, not pattern requirements.

A few spots need care. QList<Tone>(length, Tone::None) has to stay the fill constructor. The QList<Tone>{key, key} prefix for seven-character lines must still prepend correctly. Opposite is only ever called on a key that ShapeOfRow has already rejected if None, or on previousKey once it is checked against None, so the shared Opposite never sees None from here. ToneName should no longer print 仄 for an unknown tone. But ToneString substitutes the base before calling it, so output is unchanged.

Beyond this file, several other places must change with it. The ci judging's RequiredTone must return Either and its checks must compare against Either. The reading parser's ToneOf must return the enum. The rhyme-agreement helpers must take Tone. JudgedCharacter's tone(), literalTone(), canBe() and take() probably need their signatures updated to match, and I still need to check that every caller compiles without an implicit cast.

Tests should pin down that behaviour does not move. For each of the four core types, in both lengths, ShapeOfRow should accept the matching pattern row and reject a wrong one. ToneString should fill an unlisted position from the base. The 对/粘 key should flip on even lines and carry over on odd ones, and reset after an unjudged line. Ci positions with a free symbol should still raise no tone fault. Parsed readings should map "0" to Level, "1" to Oblique and anything else to None.